At start-up, leftover recovery copies from runs that did not end normally are offered one by one, but some copies may be unreadable. Those copies should not be offered as if they were usable. They should be set aside and reported together in a single message, so the writer learns about them without being asked about each.

Today offerLeftOverWork goes through the recovery copies newest first and hands each one to offer(RecoveryStore::LeftOver&), which asks the writer about it and returns false when they want no more questions. Nothing in the declarations says what happens when a copy cannot be read. Such a copy probably either produces a useless question or stops the sequence. I want unreadable copies kept out of the questions altogether. They should be set aside, which probably means moving or renaming them within RecoveryStore so they are not found again at the next start, and then named together in one message. I don't want a separate warning per copy.

So offer only ever sees readable copies, and I reword its comment to say that. The reading check and the set-aside step probably belong with RecoveryStore and its LeftOver, and that part still needs a look. There are edge cases to decide. When every copy is unreadable, the writer should get the message and no questions. When the writer declines further questions partway through, the unreadable copies should probably still be reported. Tests should pin down three things: an unreadable copy is never offered, it is not offered again on the next start, and several bad copies appear in exactly one message.